When an Ableton template is very large, a regex search can hit the pattern engine's match limit. Today that search is silently treated as "no match", so a rewrite can quietly skip its target, or stop partway through a walk over all matches. A search the engine gives up on should instead fail with a clear ArchiveError. Rewrites on large texts should also avoid needless full copies.

Right now sub() and setAfter() call pattern.match() or globalMatch() and look only at hasMatch() or hasNext(). When PCRE passes its match limit, Qt returns an invalid match, which looks the same as no match. A lazy run like <W>.*?</W> over a huge template then leaves the text untouched. In the global walk, the loop simply ends early, and the remaining matches go unreplaced without any sign. I'll route single matches through one checker that requires isValid(), and after the global loop I'll also require that the iterator is still valid. Both throw the same Portuguese message. firstMatch() needs the same check, so I'll have it use that checker.

For size, I'll take `text` by value so a moved-in string can be edited in place. The single-match path of sub() then does a replace() on text instead of building a copy. The match object shares text's data, so it has to go out of scope before the replace. Otherwise the replace forces a detach. setAfter() gets the same treatment. Tests should use a 16 Mi-space lazy run to pin the error for firstMatch(), sub(), setAfter() and the all-matches walk. They should also check that a 1 Mi run still matches correctly.